When the splitter window is resized, the bar stays a fixed number of pixels from the edge. The panes should keep their share of the space as the window grows or shrinks. Squeezing the window down and then enlarging it again should put the bar back in the same place.

Today the geometry helpers can only turn a position into a bar rectangle or clamp a position between minimum pane sizes. Nothing relates the position to the available room, so a resize keeps the absolute pixel offset. I want two pure helpers that work on SplitterGeometry. One gives the bar's share of the room, where room means the extent less barWidth, scaled by kSplitterProportionScale. The other turns a share back into a position. Both use long long arithmetic with rounding to nearest, so a large window cannot overflow and a round trip does not drift. When there is no room, the first helper returns -1, and it also returns -1 when the position is negative. The second helper leaves the position unchanged in that case. The share clamps the position to the room, so it never goes past the scale.

Keeping them free functions means the window class can store the share once and reapply it through ClampSplitterPosition on each rect change. Storing the share, not recomputing it after a clamp, is what brings the bar back after a squeeze. The tests should pin exact values: 200 in a 404-wide rect with a 4-pixel bar gives 5000, 5000 in 1004 gives 500, and a rect only as wide as the bar gives -1.